The input validation tests cover 21 points being rejected with "at most 20 points", but nothing confirms that exactly 20 points are accepted. An off-by-one in the limit could go unnoticed. A boundary test should pin down that 20 points parse cleanly.

The data-driven validation table already has a "too many" row: twenty-one space-separated currents from 1 to 21 with tolerance 0.1, expecting the message "points: at most 20 points". The only thing that row proves is that the check trips somewhere at or below 21. If the comparison were written with the wrong operator and rejected at 20, every existing row would still pass. The limit itself is probably right; the point is that the tests do not show it.

I want a row just before "too many" that feeds the numbers 1 through 20 with tolerance 0.1. It should expect the accepted form that the other valid rows produce: the points echoed back, then " | ", then the tolerance. That gives "1 2 … 20 | 0.1". Putting the accepted and rejected rows next to each other pins the boundary from both sides. No production code changes, only a new test row. I should still check that the output keeps the space-separated input exactly as written when it echoes it back.